The control-socket client and server code does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations and calls run past the line width. Bring these files in line with the formatter so they stay readable and future formatting checks pass cleanly.

In the CtlConnection header, `public:` and `private:` start at column zero. The `request` declaration keeps its return type and first parameter on one line and aligns the wrapped parameter under the opening parenthesis, which pushes that line past the width the rest of the code keeps to. The same style drift appears in the ControlServer header and source, in the connection's `request` body where the dump call builds the line, and in the argument parser. The cause is probably that these files were written before the formatter settings took effect, or without running it.

I am reformatting only. Specifiers are indented two spaces, and the long return type goes on its own line ahead of `request`. No signatures, default arguments such as `kAnswerLimit`, or behaviour change. I am not hand-tuning any line against the formatter, because that would just drift again. No new tests are needed. The existing ones should build and pass unchanged, and a formatting check over these files should come up clean.